The test shell driver should let an action append further steps to the script while it runs, so a scenario can decide its next waits from what it observes. Doing this today is undefined behaviour: the running step's reference can dangle once more steps are added.

The tick callback holds a reference into `steps_` (`auto& step = self->steps_[self->next_]`), checks `ready()`, advances `next_`, and only then calls `step.act()`. If that action calls `then()`, the `push_back` can reallocate the container, and the action ends up running through a reference to freed storage. For the action I want to support, which appends steps, this is exactly the situation that breaks. Reserving capacity up front would only hide the problem. Switching `steps_` to a container whose elements never move would also work, but it is a broader change.

Instead, I move `act` out of the step into a local before advancing `next_`, and then call the local. Nothing touches the vector element after that. `ready()` is still called through an index, so no reference outlives the call. Because new steps go at the end and the loop keeps reading `steps_[next_]`, they run after the existing ones in the same pass. I also update the comment on `then()` to say that steps may be appended during a run. A test should have one action append a step and check that the appended step runs, in order.